Several GUI test files include "gui/DoorChanges.h" out of alphabetical order, after other headers. A few statements are also wrapped differently from how the project's formatter lays them out. The test sources should read as the formatter would produce them, so that a format check or a later formatting pass causes no unrelated churn.

In this test file the include block lists headers alphabetically by path, except "gui/DoorChanges.h", which sits after "gui/ModalAnswer.h". It probably went in at the bottom when that header was new. I move it to its sorted place ahead of "gui/FileDialogScript.h". The same misplacement shows up in the other GUI test files, so I fix them all together. That way the sorted-include rule holds everywhere and no later edit has to do it. This is only reordering, and these test headers should not depend on their include order, but a build should confirm that.

I also reflow the "Escape" GiveUpCase lambda in the INSTANTIATE_TEST_SUITE_P list to the layout the formatter chooses. In other GUI test files, a one-line TearDown body and an over-long EditTheDoor call get the same treatment. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is the real check.